When the account sits at its lower limit, costs such as interest, salaries, the loan rate, penalties or event damages are quietly left unbooked, yet the action still happens. Players get these things for free. Any action whose costs cannot be booked in full should be refused as a whole, and tests should catch any cost that goes unbooked.

KontoBuchen already books costs in full or not at all and returns the amount it actually booked. The contract in the header only asks buyers to check KontoPasst first. Callers such as Ligabuchungen, the penalty in AbschlussBuchen and the damage events ignore that return value or report it as shown. So at the floor a loan instalment is skipped while DarlehenRestSpiele still counts down, and an event reports a damage of zero yet still happens. Making KontoBuchen throw would break the rule that no money movement halts the game. So I tighten the comment: whoever books costs checks KontoPasst and refuses the whole action. The league closing and the events then need their own refusal paths.

To pin this down I add a test hook, KontoPruefstelle, a function pointer that sees every booking with the requested and the booked amount. KontoBuchen's definition has to call it when it is set, and that still needs wiring in. The edge-case test installs it around each action and flags any negative request that is booked short. Credits clipped at the limit are allowed. A new state, the floor with a full savings book, keeps wealth positive so the closing reaches its costs rather than the bankruptcy path.